The simulator-backed startup test reaches straight into TfrmMain's public members: the port driver, the information page and the connect action. The main window is being changed so these are no longer exposed as public fields. The test has to keep checking the same startup behaviour through whatever access the window still offers, so it compiles and stays meaningful.

Today the test reads frm.cpDRV->Port(), frm.tsInformation and frm.actConnect->text() as plain data members of TfrmMain. The window now hides these. In the sibling tests, the driver, the pages, Session and DiagnosticsTimer are reached through accessor calls, and the toolbar actions are looked up with findChild by object name. So this test's member accesses simply stop compiling.

I follow the same pattern: cpDRV() and tsInformation() become calls, and the connect action is fetched with findChild<QAction*>("actConnect"). I leave it as a lookup rather than asking for an accessor, because it is only UI state the test inspects, and the object name is what the other tests already use. That relies on the action carrying that object name; if it didn't, findChild would return null and the test would crash rather than fail cleanly. What the test asserts stays the same: port 1, the "Соединение установленно" status, the "Разорвать соединение" caption, and the information page fields matching the stored simulator record.